The archive tool has no way to look at the change history that the archive now keeps for its points, and no way to undo a recorded change. Users want two commands, `history` to list change sets and `revert` to roll one back. The history should also name this tool as the program that made its writes, so that tool edits can be told apart from edits made by other programs.

Today the command table in commands() maps names like export, show, search, users and demo to member functions. Nothing reaches the server's change history from here. I will add `history` and `revert` entries and declare the handlers, plus a helper, takeHistoryFilter, to fill an SdkHistoryFilter and a csv switch. Those handlers go in a separate source file next to the server side. In logOn, after Open, I set the server's program name to "vqarchive". Otherwise every change set written through the tool would carry the application's default name, which is probably less useful when reading the log.

The tricky part is option parsing in run(). The global options --registry, --user and --json are taken out of the argument list before the command name is taken off the front. History filters probably reuse names that the global scan would otherwise claim or misread, for example --user meaning "changes by this user" instead of the logon user. So takeCommandOwnOptions must lift those options out first, and I add them back after the command is picked and selfDescription has run. That way the handler still sees them, and --json re-entry through runAsJson keeps working. I need to check that the lifted options land after the positional arguments without reordering anything the handlers depend on. A test should pin this down: a history filter option must not be taken as the global --user, plain `--user` must still set the logon user, and a write done through the tool must record "vqarchive" as its program.